On non-Windows builds, a registry value that is present but empty is returned as an empty string, not as the caller's default. An empty folder path would erase every placeholder for good, so an empty value should count as missing, as the Windows lookup now treats it. A stray half-written comment in the file also needs clearing up.

Today ReadRegistryString reads the registry file, builds the HKEY_LOCAL_MACHINE key, and returns RegFileString's result through value_or(defaultValue). That falls back only when RegFileString gives nullopt. An entry that exists with empty text comes back as an empty string. A caller that treats the result as a folder then substitutes nothing into every placeholder, and the fault persists because the entry stays in the file. The Windows side is being changed to treat an empty value like a missing one, so this platform should match it.

I'll keep the optional in a local and return it only when it holds non-empty text, otherwise the default. That is simpler than teaching RegFileString about emptiness, which probably has other uses. There is also a stray comment line about the user's locale character classes. It belongs with UserCharacterLocale, where it is being completed, so I'll drop it here. A test should pin down that an empty value, an absent value and a missing file all yield the default, and that a non-empty value is returned unchanged.